Polling a connection's status on every tick allocates fresh strings each time: UpdateStatus returns its text by value, and the state and field texts are rebuilt on each call. Periodic status checks should stop allocating once the texts have reached their longest value, because they run constantly.

Today UpdateStatus returns a std::string by value. StateTextOf builds a new std::string from a switch of literals, and UnknownState formats into a buffer and returns a new string. So every status query allocates, even when nothing has changed. The header does not yet say the outcome text is StatusText. Keeping the text in a StatusText member and returning a const reference to it would reuse existing storage instead of copying it out. I plan to turn the literal table into a string_view lookup that gives an empty view for unknown numbers. I will add helpers that assign into an existing string: one formats "Unknown State (%u)", and AssignField copies a fixed-size field bounded by strnlen. Both keep the buffer's capacity.

Edge cases: snprintf can return a negative value, or a count longer than the buffer, so the length must be clamped before assign. Callers that hold the returned reference must know it changes on the next UpdateStatus, so each call site needs a look. StateTextOf should keep giving the same texts. A test should check that the texts are unchanged for known and unknown states. It should also check that repeated calls leave StatusText's capacity stable after the first long value.